Rendering is slow on a software GL driver. Today every model is drawn with one surface program that chooses at run time between unlit, lit, and lit-with-shadows shading, and it loops over the point lights up to a uniform count. Such a driver runs both sides of every branch and every pass of a loop up to the array bound. It also reads the target for every blended draw, even when the draw is fully opaque. Each model should pay only for the shading it actually uses, and opaque draws should not be blended. The rendered results must stay the same.

The renderer links one surface program at construction and caches all of its uniform locations in su_. The fragment shader chooses unlit, lit, or lit-with-shadows shading through u_mode, u_has_lights and u_shadows. It loops over u_point_count up to an eight-entry array. On a software driver the shadow lookup, the whole lighting block and every loop pass are evaluated for every fragment, including unlit overlay quads. Those dynamic switches are one cause of the slowdown.

I want to select a specialized program per draw and compile out whatever a draw doesn't use. The shader source becomes a body with LIGHTING, SHADOWS and POINT_LIGHTS preprocessor switches, built by a surface_fragment function. The variants are one unlit program, then lit programs for zero up to MAX_POINT_LIGHTS point lights, then the same range again with shadows. That gives 1 + 2·(MAX+1) programs. Linking all of them up front would slow startup for programs most scenes never touch, so I keep a fixed array of SurfaceProgram slots and link each one lazily on first use. Since u_mode, u_has_lights, u_point_count and u_shadows disappear, SurfaceUniforms loses those fields.

Switching programs raises a second issue. View-projection, fog density and fog colour are shared by every draw in a pass, yet each variant has its own uniform storage. begin_surface_pass records these values and bumps a generation counter. use_surface then pushes the shared values to a variant only when that variant's stored generation is stale, which covers variants linked partway through a pass. A use_program wrapper with a cached bound_program_ avoids redundant glUseProgram calls. The depth pass has to go through the same wrapper, or the cache would go stale. The same applies anywhere else glUseProgram is called, and I still need to check the sky and text paths.

Blending works the same way. set_blending turns GL_BLEND off only when alpha is exactly 1 and the texture is absent or flagged opaque. A test needs to pin down the edge cases: an RGBA texture that is never filled is transparent even when the colour is opaque, and a half-alpha texel must blend. After the texture is filled fully opaque it covers what lies behind, and a colour alpha of 0.5 makes it blend again. The existing shadow tests should keep passing against the variant programs.